The item tests reach the shared test helpers (the temporary folder, `readable`, `titled_record`, the kill-a-child runner) with a bare `test::` from inside `tavrilo::items`. Which namespace that names depends on lookup from there, so any other `test` namespace that becomes visible nearer in scope silently changes or breaks what these files refer to. The tests should always name the shared helpers, whatever else is declared.

The tests open `namespace tavrilo::items` and write `using test::readable;`, `test::TempFolder temp;`, `test::titled_record(...)` and `test::run_and_kill(...)`. An unqualified `test` is looked up outward from `tavrilo::items`, so today it lands on `tavrilo::test` only because nothing closer is called `test`. A `test` namespace or name declared in `tavrilo::items`, or brought in through a header or using-directive, would probably be found first. Then these files either fail to compile or pick up a different helper, and the cause is not obvious from the test itself.

I will spell out `tavrilo::test::` at every use: the using-declarations, the `TempFolder` members and locals, `titled_record`, and `KilledChild`/`run_and_kill` in the kill test. I prefer this to a namespace alias or a single using-directive at the top. An alias named `test` would bring back the same lookup question, and a directive would pull every helper name into the items scope. The rule applies to every item test file that uses the helpers, not just this one, so the backup, batch edit, listing, generations, publish record and whole-day files change the same way. Nothing changes what the tests do, so the check is that they still build and pass unchanged. A leftover bare `test::` elsewhere still needs a look.